When I edit a saved sales invoice with negative stock blocked, I can't keep or re-enter its own quantities. The stock check counts the invoice's original issue as already gone, so it rejects them. A saved invoice should be re-savable without that false shortage.

Today SetGridQty checks quantities when intNegStock is 1 or 2. It asks GetStkQty for the closing balance of the row's product at the header date and refuses any qty above it. It also refuses when the stock could not be read. Under Edit, that closing balance already has the invoice's own issue taken out, so the same quantity looks short. I want the bill to keep, for the invoice being edited, what its own movement took out per product and the date of that movement. The check then adds that amount back to the balance. It should add it back only if the date is valid and not after the header date, because moving the invoice earlier than its own movement must not credit stock that was not yet issued. The own-stock map and date are cleared with the document so a new invoice gets no credit. Filling them when a saved invoice is loaded still needs a look.

I keep the failed-read early return ahead of the credit. A test should edit a saved invoice whose product stock is fully used by it, then re-enter the same qty and have it accepted. A second test should move the date before the original and have the qty rejected. A third should check that other products get no credit.